When the render command draws a spectrogram or a waveform plot, the picture's title is always the patch file's name. Users who render the same patch with different scores, MIDI files or settings end up with plots that all carry the same title and are hard to tell apart. They should be able to give the title on the command line with --title TEXT. When they don't, the title should stay the patch file's name. The usage line and the help text should describe the option. A missing value should be reported the way other missing values are, but worded to fit a piece of text rather than a file name.

Today RenderCommand passes a.patch as the title in two places: to plot.Write for the SVG waveform and to DrawSpectrogram for the sox spectrogram. The patch path is the only label either picture ever gets. RenderArguments has no field for anything else, and Parse's table of valued options covers only --score, --midi, -o, --spectrogram and --waveform.

The simplest fit is another string in RenderArguments and another entry in that texts table. Parse then gets the same handling as the other string options, including the check that the next word exists and is not empty. The one snag is the error message. The loop reports every missing value as "needs a file name", and that reads wrong for a title. I'll pick the wording by comparing v.text with &a->title, so "--title needs a text" comes out and the other options keep their message. I could add a per-entry message field to the Valued struct instead, but for a single exception the pointer comparison is enough and leaves the table as it is.

At the point of use, I resolve one title before both writers: a.title when it is set, otherwise a.patch. Both pictures then always get the same label, and with no --title the output is exactly what it is now. An empty title can't arrive from the parser, because the empty-next check rejects it, so "empty means default" is unambiguous. Whether plot.Write and DrawSpectrogram cope with quotes or odd characters in arbitrary text still needs a look. DrawSpectrogram probably passes the title to sox, and until now it only ever got a file path.

Beyond the parsing and the call sites, kRenderUsage needs --title TEXT. That line is already long, so I'll wrap it and put --plugins and --quiet on a continuation line with the same indentation. kRenderHelp should say that each picture is titled with --title TEXT and by default with the patch file's name. Other callers of RenderArguments, if any, are unaffected by a new defaulted field.

A test should pin three things. Render once with --waveform and no --title, and the SVG should contain the patch name as before. Render with --title "some text", and the SVG should contain that text instead. Run --title as the last argument, and it should fail through Usage with "--title needs a text" while --waveform in the same position still says "needs a file name". Checking the spectrogram title depends on sox being installed, so that part is probably best left to a manual run.